Several test files no longer match the project's formatter settings. Long assertions and loops are wrapped in ways the formatter would not produce, and trailing comments are padded unevenly. This makes every formatting check noisy. The tests should be reformatted to the house style with no change in behaviour.

In this file, the check that runs the CLI text command with `--no-box --align left --color '#FF0000'` wraps its ASSERT_EQ at a point the formatter would not pick. The call breaks after the first argument, and `&printed` hangs on a line of its own. The other test files have the same kind of drift. Examples are single-line if/else bodies, an overlong ASSERT_EQ whose streamed message should move to a continuation line, and comment padding in an initializer table. The likely cause is that these tests were edited by hand and never run through the formatter.

I'm letting the formatter decide the layout rather than choosing breaks by hand, so the result stays stable. Here ASSERT_EQ breaks right after its opening parenthesis, the whole gbtest::Run call sits on one indented line, and the expected 0 goes on the next line. No tokens change. The existing test runs are enough to confirm that behaviour is untouched.